The board keyword test no longer reflects start-up: the board mapping names controls of the panel catalog, which start-up builds first, but the test never builds one. It should set the catalog up the way start-up does, and fail clearly if that cannot be done.

The panel model now lives under model. Start-up builds a Catalog from the dialog script with BuildCatalog and hands it to SetPanelTable. The mapping reads control names out of that catalog, so the test, which only reads board lines through ReadFile, probably finds nothing to resolve against. Calling StartPanelModel from the test would drag in every panel procedure and the platform's UseDialogTemplates. The names come from the script alone, so I build the catalog from PanelDialogScript() with no panel rows (nullptr, 0, 0) and pass it to SetPanelTable.

The catalog is a function-local static because the panel table probably keeps a reference to it. I build it once, in a namespace-scope lambda, so the work is not repeated for every case. A failure to build comes out as a false flag, and ASSERT_TRUE(catalogBuilt) at the top of the test turns that into a plain failure rather than confusing mapping misses. Any other case in this file that relies on the mapping needs the same assertion, and I still need to look for those.